When a frame is converted in bands, the crop window search over each band runs on a single thread unless the band is very large. Bands of moderate size should also be searched in parallel so that crop detection does not slow banded conversion.

Today CropSearch::addBand counts the samples in a band as width times rows times buffer count. If that count is below 1<<22, it uses a single task. Otherwise it uses as many tasks as Imf::globalThreadCount() allows, clamped between one and the buffer count. Each task grows its own box from m_box, and the boxes are combined into the union afterwards. The planning of band sizes elsewhere is probably being changed to produce smaller bands, sized for a chunk per decoding task. Under the current threshold, many real bands would then be searched serially.

I only lower the cutoff to 1<<20 and keep the clamp and the per-task boxes as they are. Very small bands still stay on one thread, where starting a thread is not worth it. A test should check that the crop window found for a band just above the new cutoff is the same as a serial search would find.